A quest that loops without assigning anything lets the host deliver player events only every 1024 run-loop cycles. That is too rarely for a slow loop to keep the window responsive or to be left promptly. Event delivery during such loops should come much more often.

Engine::RunLabel calls m_Host.ProcessEvents() when (++m_Cycles & 1023) is zero, so a quest that never assigns gives the front a chance only once per 1024 cycles. If each cycle is costly, the window stalls and RequestStop or a new game waits too long. I am changing the mask to 63, so the call comes every 64 cycles. That is cheap for the engine, but it pushes some cost onto hosts. The header comment on ProcessEvents should give the new interval and say that a host whose event processing is costly should throttle by time itself. The engine should not grow a clock for this.

The test harness ends the game after kMaxAssignments ProcessEvents calls, which is 500. Its comment estimated about half a million cycles for an endless loop. It now needs to say 500 assignments, or about 32,000 cycles when nothing is assigned. A test should pin down that a non-assigning endless loop still ends within that bound.